The priority levels 1..10 only turn into Linux scheduling (idle policy and nice values), so the Windows build can't honour the user's "Priority" setting the way the levels were first defined there. Windows needs the process priority class and thread priority for each level. A halt must also leave the process at normal priority, since the class is process-wide.

Today SetThreadScheduling takes an idle-policy flag and a nice value, and PrioritySetting holds just those two fields. That is pure Linux: SCHED_IDLE or SCHED_OTHER plus nice. Windows thinks differently. It has a process-wide priority class, idle or normal, and a per-thread priority from THREAD_PRIORITY_IDLE (-15) through LOWEST -2 to HIGHEST 2. That doesn't fit a nice value. So I want one scheduling struct that carries both halves, and each system reads only its own. PrioritySetting becomes an alias of it, which keeps callers like ApplyScheduling simple. The level table gains a thread-priority column for levels 1..10. Levels 2..6 sit in the idle class and the rest in the normal one, and values outside the range run as the highest. I'm deliberately not inventing a cross-system "strength" number, because the two mappings don't convert cleanly.

The catch is that the priority class is the whole process's. Lowering it affects the UI and the instance channel too. HaltComputation currently says there is nothing to restore, so it now needs a hook that sets the class back to normal. On Linux only threads change, so that hook is empty. Tests should pin down PriorityForLevel for 1, 6, 7 and 10 and for out-of-range values, and confirm that a halt on Windows leaves NORMAL_PRIORITY_CLASS.